This file does not follow the project's formatting rules. Several switch cases keep their return on the same line as the case label. Several if statements put their single-statement body on the same line as the condition. One call to object.Invoke wraps its arguments in a way the formatter would not produce. The file should be reformatted to match the project's style, with no change in behaviour. That keeps later diffs in this file free of formatting noise, and it stops a formatting check from flagging the file.

Right now InvokeKindName, MemberNameEquals, ArgToInt32 and Get work correctly, but their layout does not match the rest of the codebase. InvokeKindName writes every case as "case X: return ...;" on one line. MemberNameEquals has one-line guards for the size comparison, for the upper-to-lower case folding of x and y, and for the early mismatch return. ArgToInt32 follows the same pattern. It does so in its integer case groups, the R4/R8 truncation check, the Bool case, the non-ASCII check in the String case, and the default. Get spreads the Invoke arguments across three lines, aligned under the opening parenthesis.

The cause is plain hand formatting that drifted from the style the formatter enforces. That style probably disallows short case labels and short if statements on a single line. It also prefers breaking right after an opening parenthesis when the whole argument list then fits on one continuation line. I plan to run the project's configured formatter over the file rather than edit it by hand. That way the result is exactly what the tool produces, and the file stays stable under later formatting runs.

Everything stays token-for-token the same; only whitespace and line breaks move. That covers the return values "call", "get" and "put" and the "?" fallback. It covers the 'A'..'Z' folding with ('a' - 'A'), the 0x7f check, and the -1 and 0 Bool results. It also covers the choice in Get between MethodOrPropertyGet and PropertyGet depending on args.empty(). I need to confirm that no brace was added or dropped around any single-statement body. That matters in particular in the String case, where the if sits inside a for loop that goes on to push_back. It also matters in the R4/R8 block, where the trunc check comes before fromWide.

Other files may need the same formatting pass, and that should probably happen as a separate step rather than get mixed with logic changes. I should also check whether the formatter configuration or a CI format check exists and is what produced this layout. If it is, the file should come out clean under it.

Since behaviour does not change, no new test is needed. The existing tests for MemberNameEquals, ArgToInt32 conversions and InvokeKindName should pass unchanged. A format-check run over the file is the real verification: it should report no differences afterwards.